Destroying a connector while results or failures are still queued for the GUI side lets their handlers run against an object that is halfway through destruction, and a handler that resubmits there touches a dying connector. Stopping the worker from inside a failure handler can hang, because the worker is still waiting for that handler to return. A peer that keeps flooding the line before a request keeps the worker stuck clearing input and never fails. Once teardown begins, no handler should run. Stopping must work from any handler. A flooding peer should count as a failed link.

Right now DeliverPosted checks only Active() and the callback, DeliverFailure only pData, and ReportStatus only that a status handler is set. Descendant destructors call StopThread, which terminates the worker and then serves the dispatch through WaitServing until the thread finishes. Serving means queued results, failures and status reports still reach user handlers during destruction, and a handler may submit again onto the connector being torn down. I will add an atomic fShuttingDown flag and a Shutdown() that sets it and then calls StopThread. The three delivery paths return early once the flag is set. The flag has to be set before StopThread, so anything served while waiting is already dropped. I make it atomic because I am not sure which thread reads it, probably both. The descendants' destructors, including the TCP, COM port and test script connectors, switch from StopThread to Shutdown. I prefer this to deactivating from the destructor, because deactivation reports status and could run handlers itself.

For StopThread called from a failure handler, the worker is blocked waiting for that same handler to return, so WaitServing on its finished event never completes. Calling fDispatch.ReleaseCaller() before waiting should let the worker move on. I still need to check that ReleaseCaller does nothing harmful when no call is pending, since StopThread is also used by RestartThread and Shutdown.

DiscardInput becomes bool, and false means the peer will not stop sending. In _exec I treat that as a link failure right away: drop the link, set Error to 4 and Length to 0, deliver the result and return without DoSend or Transmit. CountFailure closes the link only after CountErrorsForReconnect failures in a row, which is wrong for a flood. So I move its close-and-report tail into DropLink: CloseLink, status cstDisconnected, FLastConnectTime and a zeroed FErrCntr. CountFailure and the flood path then share it. I take code 4 because it is probably the same failure code the receive side already uses, though I should confirm that.

Tests on the script connector should check several things. A result posted but not yet delivered when the connector is destroyed never reaches its callback, and neither do failures or status reports. StopThread called inside a failure handler returns and the worker ends. With a script DiscardInput returning false, the pack comes back with error 4 and length 0, with one close, a disconnected status, and no transmit.